Looking up another window's endpoint creates the runtime folders as a side effect, even though only the owner of a window should make them. Clients should just compute the path. Separately, the idle connection pool detects a fork by comparing process IDs, which can be fooled when an ID is reused. It should recognise any fork reliably and drop inherited connections.

Right now EndpointPath builds its result from WindowsDir(), which per its header creates the endpoints folder with mode 0700. Any caller that only wants to find a window therefore creates directories. I want the path on its own, so I will build it from RuntimeDirName() plus "/windows/" and the hashed name. That probably matches the folder WindowsDir produces without making it, but I should check that both agree exactly. The owner already calls WindowsDir before binding, and I will say so in the header comment. If the folder is missing, the client's connect should simply fail, which is what a missing window should look like. ShmName and the reply area pool move to RuntimeDirName the same way.

The pool's ForgetInheritedIdle compares getpid() with gIdleOwner. PIDs can be reused, so a descendant could end up with the owner's PID and keep the parent's sockets. I will switch to the fork generation counter from platform/Fork.h, the same one the reply area pool now uses. The logic stays the same: on a mismatch, close every inherited idle fd, clear gIdle and record the new generation. A test should fork, take a connection in the child and check that it is a fresh one while the parent's sockets stay open. Another test should confirm that EndpointPath leaves no folder behind when it is missing.